With the alpha test switched off, a colour-keyed picture loaded as a graph should still have its key colour drawn see-through. On the Direct3D path this does not reliably happen: when the graph becomes a texture without alpha, at 16-bit or 32-bit graph depth, the keyed pixels (the black corner of our keyed test picture) can come out opaque. Software rendering shows them as background. Keyed pixels should be transparent on both paths and at both depths, whether the graph is drawn plainly or scaled and rotated, so that the two renderers agree on what shows through.

The device decides keyed texels by comparing each whole texel with the value from TextureColorKeyValue. Today that value is the key colour converted with alpha 0 and then masked down to the red, green and blue channel masks. Texels, though, are written with every bit outside the colour channels set, and with full alpha where they are opaque. In formats that have such spare bits, x:8:8:8 and x:5:5:5, a black texel therefore has its high bits set, while the key has them cleared. The whole-texel comparison never succeeds, and the black corner stays opaque. That explains why the failure follows the depth and format and not the picture.

I could clear the spare bits when texels are written, but that would touch every conversion path that fills textures. The narrower fix is to make the key look like a texel: convert the colour with alpha 255, then OR in the format's OutsideBitsMask and its alpha mask, ChannelMask[3]. The key then carries exactly the bits an opaque texel of that colour carries, whatever the format. I'll put a comment on TextureColorKeyValue explaining that the device compares whole texels, so the next person doesn't "simplify" it back to a bare RGB mask.

The CPU side has the mirror question in CopyWithKeyAlpha. It builds rgbMask from the destination's three colour masks and compares only those channels with the key, which is what I want. The source has no alpha, and its other bits vary: 16-bit pictures keep the file's spare bit, 32-bit pictures and screens hold 0 or 0xFF. Comparing whole pixels would make transparency depend on those bits. It would also disagree with the general conversion, which compares colour channels too. I'll document that there. The pixel-conversion tests should pin the same-layout cases where the source carries stray bits. X888 to 8888 with 0xAB, 0x00 or 0xFF in the top byte must all count as keyed. 555 to 1555 with and without the spare bit set must map key-coloured pixels to 0x7C1F. A near miss must still get full alpha.

The screen comparison test needs to load keyed.bmp with SetAlphaTestOption(0) and SetColorBitDepthOption at 16 and at 32, under LibraryLockGuard. Before trusting the pictures, it should assert on the graph record. alphaTest must be 0. isTexture must be set only when not software rendering. When it is a texture, the texture's pixel format, looked up through GetSurface3DRecord, GetSurfaceRecord and GetPixelFormatDesc, must have ColorBitDepth equal to the requested depth. Otherwise the test could pass on the wrong format. That needs includes for the draw options, graph records, surface3d, surface data and the pixel-format header.

Drawing should exercise both a plain BlitGraph and a scaled BlitGraphRotated, since the scaled path samples the texture differently. Software rendering, once on, stays on, so all device frames must be captured before any software frames. Exact colours won't match at 16 bits, because texels widen their channels differently from software rendering's pictures. So the comparison is by which pixels show the grey background. The test checks the pixels at fixed points inside and next to the black corner in both shots, then scans the surrounding region. It counts pixels where one side shows grey and the other doesn't, and reports the first few.